Closing the reinforcement dialog with Escape or the window's close button always goes through the OK path, even when nothing was changed. It re-stores and re-checks every value, and warnings from the numeric boxes are not routed to the project's message channel. Closing the dialog untouched should simply close it. A warning about a refused value should reach the user the way the rest of the project reports it.

Today `ArmaturaFrm::reject()` just calls `Ok_Click()`. Every dismissal therefore commits the dialog, which then accepts. That is wasteful, and it also means an untouched dialog ends with accept rather than reject. I want to snapshot the project's data text when the dialog opens and compare it on close. I take it with `TestoDati(P)` in the initializer and keep it in `datiAperti_`, which means including `project/ProjectFile.h`. If the data is unchanged, I call `QDialog::reject()`; otherwise I fall back to `Ok_Click()` as before. The comparison must come after `CasellaNumerica::LasciaCasella(this)`. A value still being typed in the focused box has to be stored first, or a real edit would look like "no change" and be lost.

Comparing the serialized project text is simpler than tracking dirty flags across the three tabs: levels, shear and prestressing. It is the same approach InpGeom takes. InpGeom also checks a checkbox that is not in the data, but nothing similar seems needed here. In the constructor I register `CasellaNumerica::Avvisi(this, MessaggiDi(P_))` so box refusals go to the project's messages, matching the other dialogs. A test should open and close the dialog without edits and expect reject, with the data unchanged. Editing a box and pressing Escape without leaving it should still save the value.